Many test fixtures repeat the same setup. Each one declares a pinned today date, the "Standard" date format, a temporary profile and a CKorvelDoc. A few also pin a locale. The contributions-commands test should use one shared document fixture and keep its own date of 15 March 2026, so that later changes to this setup happen in one place.

Today ContribCommandsTest derives from ::testing::Test and declares its own members in this order: PinnedToday today{20260315}, PinnedDateFormat format{"Standard"}, TempProfile profile and CKorvelDoc doc. After them come TestCommandHost host{doc}, the scripted dialogs and the commands. The same block appears in several other fixtures. Most pin 20240301, and some pin 20260315 or also a locale. I am moving all of these to a shared DocFixture base class in tests/support. Its default date is probably 20240301, since fixtures that pinned that date pass no options. Fixtures that need a different date pass options, for example {.today = 20260315}.

The order of setup matters. The pins and the profile have to exist before the document is built. As a base class, DocFixture is fully constructed before derived members like host{doc} are initialised, so host can still take doc by reference. The constructor calls guiApplication() and then doc.OnNewDocument(), and both of these now run after the base. The include of Pinned.h is replaced by the include of DocFixture.h. The existing tests should pass unchanged, which confirms that the date is still March 2026.